The schedule engine exposes too much of itself as loose public pieces. Its seven list adapters (once, day, week, month, holiday, playing, log) are public data members. Every on-screen value, such as the remaining-plan label, the play, pause and stop button states, the slider positions and whether the music timer runs, is a separate getter. Tests and the main window reach straight into these, so any change to the engine ripples everywhere. The lists and the shown state should each be reached as one coherent group. The play-now behaviour these tests check must stay exactly as it is.

Today TScheduleEngine carries the list adapters as raw public members: FVSTOnce, FVSTDay, FVSTWeek, FVSTMonth, FVSTHoliday, FVSTPlaying and FVSTLog. It also answers many one-value queries such as lblRemainingPlan(), lblAllTime(), lblRemainingTime(), btnPlayEnabled(), btnPauseEnabled(), btnStopEnabled(), MusicTimerOn(), trckbrLeftPosition() and trckbrRightPosition(). Column setup lives on the engine too: InitPlanColumns, InitHolidayColumns and InitLogColumns. The form calls these one list at a time. The engine is both the owner of the lists and the store of the displayed state, and every caller depends on its full surface.

I am splitting those two roles out. The lists and their column setup go behind Lists(), which gives an accessor per list: Once(), Day(), Week(), Month(), Holiday(), Playing() and Log(). InitPlanColumns, InitHolidayColumns and InitLogColumns move with them. The shown state goes behind Display(), which returns a plain set of fields that a test or the form reads directly. I could have kept the engine's getters and only forwarded them. That would leave two ways to read the same thing, and the engine's surface would not shrink. Plain fields fit the display state because it is only a snapshot that the engine writes. Accessor functions fit the lists because they are owned adapters that callers use and change, for example SetFocusedRow.

This file is the play-now test suite, and what it checks must not change. A disabled daily plan played at once shows its shifted window and plays its file. Playing by hand pauses what was playing and resumes it afterwards without reopening it. The remaining-plan label goes back to 10:05:00 and pause is enabled again. When the paused item's window has already passed, it ends with it. An item the user paused stays paused, with play enabled. A one-time plan keeps its status. A window that passes midnight reads 23:59:30-00:09:30. The window test presses Ctrl+P on the day list and calls PlayChosenNow on the month list, and each time the playing list holds exactly one row with the chosen name in cell 4 and the playing word in cell 3. I change only how each of these reaches the engine: QueueTimes reads Lists().Playing() cells 4, 6 and 7, rig.Row takes Lists().Day(), Week() or Once(), and the label and button checks read Display().

One edge case is pointer identity. The ListActions tests compare a list pointer against Lists().Holiday() to pick which menu handler to call. So Holiday() has to return the same adapter object on every call, not a new wrapper each time. The same holds for the TNextPlayTracker set up in FormCreate, which keeps the four plan-list pointers and the holiday pointer. Display() should probably return a const reference to state the engine keeps current. A copy would also work for these reads, but then a reader holding it could see stale values.

Beyond this file, the main window's FormCreate has to go through Lists() for column setup, for adding the next-play column, and for building the tracker. The playback tests and the list-action tests need the same move. Any other reader of the old members or getters, such as the layout code, RemoteControl or the day view, still needs a look. Once the old names are gone, the compiler will find them.

The tests themselves are the guard. Each existing assertion keeps its expected value, so if the restructure is faithful, the suites pass with identical expectations. Nothing new needs pinning down beyond the shared-pointer identity, which the holiday comparison in the list-action tests already exercises.